The manual word dialog's refusal messages (leading space, double-byte code, text too long) are hard-coded Japanese literals in the pick logic. They should come from the program's string table like the other resource texts. Then they can be changed or translated in one place without touching code.

Right now kMsgLeadingSpace, kMsgDoubleByte and kMsgTooLong are char arrays holding UTF-8 Japanese text, declared extern in the header and compared against CheckManualText's result. I'm giving the string table entries for them and reading them through res::LoadString. That call returns a string_view, so the constants become std::string_view in both the header and this file. I'm not copying them into std::string, because the table owns the text and a view is enough for comparison and for building the optional<std::string> refusal. One risk: LoadString yields an empty view when an id is missing. In that case a refusal would carry an empty message. It is also worth checking that these namespace-scope initializers don't depend on table state that is set up later.

The test table of cases must change along with this. Its message field was const char* with nullptr meaning "accepted". It becomes a string_view where empty means accepted, and the check becomes !message.empty(). The test should also confirm that kMsgTooLong still reads "199バイトより長い文字列は使用できません!!", so the table keeps the old wording. The document's kOpenTextFilter and kMsgIndexVersion move to the same scheme.